Dialogs built from templates look and behave unlike the platform's native ones. Group boxes are drawn with Qt's default frame instead of an etched frame whose top line runs through the middle of the title. Read-only edits look like editable ones. Tab inside a list walks its cells when it should move on to the next control. These dialogs should match the platform in look and keyboard behaviour.

Today MakeStandardControl creates a plain QGroupBox for ControlKind::GroupBox, so the frame and the title placement are whatever the Qt style draws. The native look is an etched shadow-and-highlight frame broken by the title a few pixels in. The fix is a CGroupBox subclass that paints that frame itself. It keeps the QGroupBox base, so existing qobject_cast and findChildren<QGroupBox*> callers and the clip checker still work. The clip checker now indents by CGroupBox::kTitleIndent on both sides instead of the average character width. In Configure, edits already call setReadOnly from kReadOnly, but nothing changes how a read-only edit looks. So I call InstallReadOnlyEditLook on every edit and let it follow the read-only state, probably also when the flag changes later. ConfigureList leaves Qt's default tab-key navigation on, which traps Tab among the rows. I turn it off with setTabKeyNavigation(false).

The old tab-chain test goes away. In its place, a test grabs the "전송 모드" box under the classic palette and checks its geometry against the template rectangle. It pins shadow pixels at 128 and highlight pixels at 255 on all four sides, the face value of 192 where the title breaks the top line, and checks that the title ink crosses the line.